An exchange over the UDP transport currently costs the card's round trip plus about seven system calls, noticeably more than a plain blocking client needs. I want the waiting thread to spend far fewer calls per exchange while keeping everything else as it is. The wait must still run in short slices, deliver the thread's own events and notice a cancel from another thread. Its timeout must stay accurate near the end. Anything that arrived before a frame left must still not count as its answer.

Today the socket is non-blocking. The wait sleeps on it in one-slice steps, probably through poll, and ReadPending then calls recvfrom until it gets EAGAIN. Each wake-up therefore costs a poll, a read and a trailing empty read, on top of the drain and the send. My plan is to make the socket blocking and give it an SO_RCVTIMEO of kSliceMs, so the wait sleeps inside recvfrom itself. A new ReceiveOne(wait) takes one datagram, either waiting up to one slice or not waiting, and ReadPending loops over it without waiting. Every call that must not block then has to pass MSG_DONTWAIT: the drain before the first frame, the sendto, and the non-waiting reads. That leaves three calls per exchange: drain, send, receive.

The catch is that a receive timeout runs on the system tick, so a 1 ms slice can last up to two ticks. I only sleep in the receive while more than kReceiveSliceLimitMs of the wait remains, and watch the end more closely. A refusal of an earlier datagram still loops on, and an EAGAIN still means nothing came.

A test should pin down the drain inside a run. The run is held open with LinkHold so the socket is handed on to the next processor. Another sender delivers a datagram between two frames, and the card drops every attempt. That stray datagram must not be taken as the answer, so the result should be UnauthorizedAccessReplyPacket.